While the driver is loading in the background, possibly waiting for a password, ticking a port in the page's lists can still send a request to the component, which the loading thread is using. Nothing should be sent until the load answers, and ticks made meanwhile must still apply afterwards.

btnStartParMonClick disables the page and hands the load to session_.loadInBackground, with driverReady as the answer. But the page itself can still react. The port-list handlers probably decide whether to send hook requests from driver_.driverLoaded, and that value stays as it was before the load. So a port ticked mid-load goes straight to a component that the loading thread owns. I want driverLoaded false from the moment the load starts until driverReady runs, so those existing guards skip sending. driverReady then sets it back when the answer arrives.

I could queue the ticks or lock the component instead. But the set-up after a load already sends whatever the controls say, so the state ticked meanwhile reaches the component without extra machinery. That reliance on the set-up still needs a check.

The helper device needs matching care. Its cancel descriptor, cancelFd_, becomes atomic and is created by the first start on the loading thread. A cancel then either sees the descriptor or is seen through the cancelled_ flag.

The test should tick clbParallelList while the load is pending. It should expect no requests at that point, and after the load it should expect the last kHookParallelPorts request to carry mask 1.